Every test that redirects the data folder or fakes the clock, network or message boxes does it by hand. Each one sets the environment variable itself, rebuilds the program folder path from a literal, writes lambdas straight into the service seams, and has to remember to reset those seams after each test. When a reset is forgotten, a fake leaks into the tests that run after it, and the same boilerplate is copied from file to file. I want one shared, scoped way to do both jobs, so each test only states the behaviour it needs and everything is restored automatically.

Right now the useful-functions test holds a QTemporaryDir. In initTestCase it checks that the directory is valid, points XDG_DATA_HOME at it with qputenv, and only then calls modDoLivery::doLivery. A cleanup slot calls seams::resetToDefaults after every test. The clock-and-network test assigns lambdas into seams::services().now and isConnected directly. Both program-folder tests build the expected path by appending "/Pebblenook" to the temp path. The prefs-store test repeats the seam handling: it resets in init and again in cleanup, and installs a messageBox lambda that appends to its own QStringList. Restoring state is left to whoever remembers to write a cleanup.

I want a recorder object that installs the fakes and puts things back when it is destroyed. Keeping the cleanup slot is the approach the code already suggests, but it ties correctness to a slot that is easy to leave out. Tying restoration to the object's lifetime also covers the case where a QCOMPARE fails and the test function returns early, because the destructor still runs. In the clock test the recorder is a local, so its overrides end with that function. In the prefs test it is a member that records message boxes for the whole object, and init only clears its messages. I still need to check whether destruction restores the defaults or the previous state, because the tests that follow rely on seeing defaults.

For the data home, the helper has to set XDG_DATA_HOME before doLivery runs. As a member it is constructed before initTestCase, so this probably happens in its constructor. Its program-folder accessor must give exactly the temp path plus "/Pebblenook", or the expectations quietly change. The existing comparisons pin that down: getApplicationData must still equal the helper's path, and the program folder must still be created or blocked at that location. Whether the helper restores the environment when it is destroyed still needs a look.